When the player destroys the last enemy, nothing happens. The ship keeps flying in an empty engagement, with no acknowledgement that the fight is won and no natural way on to the next one. Only the player's own death ends a fight today. A win should end it as well. Once every enemy is gone and the player's ship still stands, the game should show a short summary: which ship was destroyed last, how long the fight took, the hull left, laser accuracy, and torpedoes hit against fired. It should then offer another fight or a replay. The fight's difficulty level should also be fixed when the engagement begins.

The fight state here knows about targeting, the last laser hit, torpedo ends and who hurt the player. It keeps no tally and no idea of victory. `fight_reset` zeroes the struct and sets a few times and indices to sentinels. `fight_track_enemies` only records whether a live enemy is in play right now, in `had_enemy`. That flag cannot stand for "won". It is also zero at the start of an engagement that never had enemies, and between a reset and the first look, so treating its zero as victory would fire a summary at once. I need a sticky `enemies_met` that both `target_nearest_enemy_at_start` and `fight_track_enemies` set whenever they find an enemy.

The win test belongs once per physics step, after every ship has stepped. That keeps it from flickering halfway through a step. So I add `fight_step_done(dt)`. It accumulates `flight_time` from finite, positive step lengths, so the summary's time is flight time rather than wall clock, and pauses or replays don't inflate it. It declares the fight won only if it is not already won, an enemy was met, and the player is neither tweaked nor out of play. Every enemy must also be out of `in_play`. I check `in_play` and not `is_tweaked` on purpose. A fatally hit ship stays in play until its blast finishes, so the summary waits for the explosion rather than covering it. `won` is set once, and `won_time` freezes the clock at that step.

For the tally I add small hooks that count only the player, ship 0. Torpedoes fired come from `fire_torp`, and hits come from the existing `fight_note_torp_end`. Laser shots and hits are counted per beam per tick. Each tick counts once however many ships the beam cuts, so the ratio reads as accuracy. The last fatal hit on an enemy records `kill_ship` and `kill_time`. I guard the index range and `is_enemy` so that a player death or a stray index never becomes the named kill. `kill_ship` starts at -1 and `kill_time` at -1e9 on reset. The level is taken from `RULES_level_chosen()` at reset, so a change of setting mid-fight does not shift the damage scaling.

The summary names the ship the way the HUD does, through `fight_ship_name`. It takes the design file's basename after the last '/', ':' or '\\', cuts it at the first '.', and uppercases it. Every scan is bounded by `PATH_LEN`, the copy into `out` also by `dim`, and an empty result falls back to "SHIP n". Out-of-range indices, including -1, read as an empty file and so reach that fallback. The caller side in the main loop logs kills, shows the alert and offers replay. The weapons code has to call the new hooks and pass the shooter to `damage_ship`.

Tests should pin several things. No win when no enemy was ever met. No win while a fatally hit enemy is still in play. No win if the player is tweaked. `won_time` should equal the summed step lengths, and non-finite dt should be ignored. Counters should move only for ship 0. The name function should turn "dir/jackal.spa" into "JACKAL", give "SHIP n" for an empty or out-of-range index, and respect a tiny `dim`.